The preview controller can only be built for one fixed file path. It always draws a title bar with a Done button, and it shows nothing at all while the file is being read. Callers that embed a preview inside their own UI, or that page through several files, cannot use it. What I want is a preview that asks a caller-supplied source for its items and can be told to reload. It should show a busy spinner while it loads, and when a slow earlier load finishes after a newer one it must not overwrite the newer one. The simple one-file modal use with the Done bar must keep working.

Today `PreviewController::create(path)` stores the path. `viewDidLoad` always builds a name bar and a Done button, then posts a single read to the high-priority global queue. The static `load` runs a size check and reads the file through `FileManager`. It tries `Bitmap::decodeData` capped at `MaxImageSide`, then falls back to UTF-8 text under `textLimit`, and otherwise returns a card. Back on the main queue, `show` builds one view. Until that happens the view is empty. Nothing can be reloaded, and the public `kind()` mixes "still loading" with the content kinds, where a stray `Loading` result gets folded into the card case.

The root of the problem is that the path is fixed when the controller is built and loading happens exactly once. I will move to a data-source model that mirrors the header: a weakly held data source reports an item count and a URL for the current index. `reloadData` does the real work, and `viewDidLoad` only builds the chrome and calls it. The controller holds the source weakly, so the one-file convenience needs something to keep its source alive. `createForFile` therefore gives the controller its own small `SingleFileSource`, stored in `ownDataSource_`, and turns on `showsDoneBar_`. The bar takes its title from item 0 of the source, preferring `filePath()` and falling back to `path()`. Layout goes through `contentFrame()`, which starts at `barHeight` only when the bar is showing.

Deciding what a file is, and how it is read, no longer belongs in the controller. I am moving it into a separate `PreviewContent::load` unit that also produces the card text. So the `FileManager` and glib includes, `MaxImageSide`, `MaxReadBytes` and `textLimit` all leave this file, and `show` just places `content.image`, `content.text` or `content.card`. The card label grows to three lines and 120 points of height to make room for more text. That new unit, and its handling of huge pictures and partial UTF-8, needs its own tests.

To stop stale loads I bump a `generation_` counter on every reload and capture it in the worker closure. The main-queue hop drops the result unless the controller is still alive and the generation still matches. I prefer this to cancelling the worker, because a blocking read cannot be interrupted cleanly and a counter is easy to reason about. Each reload first removes the existing image, text or card views and clears `path_`, and when the source has items it starts the spinner with the state set to `Loading`.

Several edge cases need care. With no source, or a count of zero or less, the state goes to `None` and the spinner stops. A URL that is not a local file leaves `path_` empty, and loading "" gives the "Could not open file" card; I note that in a comment. `reloadData` before the view loads does nothing, because `spinner_` does not exist yet, and `viewDidLoad` picks up the work later. `setCurrentPreviewItemIndex` only stores the index, and the caller reloads. An index out of range returns nullopt from the source, which also ends in the card. Because the controller now has forward-declared members, the destructor has to be defined out of line.

The tests should pin down the following. The content decides between image and text regardless of the file name, and everything else gets a card. `None` appears with no items. The spinner and `Loading` show before the queues settle. A second `reloadData` wins over the first. `createForFile` shows the bar, the name and the Done button, while a plain `create` shows no bar and its content fills the whole view. The tests should also cover picture headers that declare huge sizes.